The main window's hint and "demonstrate the solution" commands should work: a hint tells the next move of the shortest way, and a demonstration plays the game out move by move until stopped. A game finished with such help must not earn a place in the results table. The results-window tests should set this the way real play does, through the main window's help, rather than by poking the results dialog directly.

Today nameBoxIsTheWholeVerdict marks a game as helped by calling setPlayedWithHelp on the results dialog before the timer announces the solve. That bypasses the path a player actually takes. Now that the main dialog builds a Tutor that owns hints and demonstrations, whether the game was played with help probably belongs to it, and the results verdict should come from there. So the test should set the flag where play sets it.

I extend the helper solved() with a helped argument, defaulting to false so the other callers stay untouched, and after resumeGame it calls main->tutor()->setPlayedWithHelp(helped) before Timer1Timer fires. The order matters: resumeGame may reset the tutor's state for a new game, so the flag goes after it. The test needs shell/Tutor.h, and the main dialog must expose a tutor() accessor, which still needs a look. The test still pins down that the name box and Label8 are enabled exactly when the game qualifies, so a helped game must disable them even when its move count would otherwise make the table.